Three places in the scanner each carry their own hand-written UTF-8 decoder: display-name escaping, glob matching and text scanning. They apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray bytes. But they are written three slightly different ways, so a fix in one can easily miss the others. We want a single shared decoder used by all three. Behaviour should stay exactly as it is today, so that names are escaped, globs match and texts are split the same way everywhere.

In the display-name code, `decode` takes the text sliced at the current position. It recognises 2- to 4-byte sequences from lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, and returns 0 for anything else. When it returns 0, `DisplayName` writes a `\x%02x` escape and moves on one byte. `decodeAt` in the glob matcher and `sequenceAt` in the text scanner repeat the same table. They differ only in how they report failure and in that both treat ASCII as length 1, while `decode` returns 0 for a lead byte below 0x80. I plan one shared function that takes the text and an offset and returns the value and the byte length, with length 0 meaning no well-formed sequence. The glob matcher can then map that 0 to its own stray-byte value, and the scanner can use the length alone.

Each caller keeps its own failure policy rather than pushing it into the shared code. The escape, the `kStrayByte` offset and the plain 0 are different policies, and the decoding rules are the only thing they truly have in common.

The ASCII difference needs a check. `DisplayName` appears to handle plain bytes before it decodes, through the branch that advances and continues, but I should confirm that no byte below 0x80 can reach the decode call. Otherwise it would stop being escaped. The bounds check also changes form, from the size of a slice to a check against the offset in the full text, so truncation at the very end must still count as invalid. Tests should cover C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, F5 and up, lone continuation bytes and sequences cut short at the end. Each should give the same escapes, stray bytes and lengths as today.